In the add-video command, the completion callback is written inline inside the long `addClips` call. That makes the call hard to read and the callback's logic easy to miss. I want the call and the callback to read separately, with no change in behaviour.

Today `onAddVideo` builds a `ClipAdder` and calls `addClips` with the jobs, the media worker, the adder, the selected files, `AddingSource::FileDialog`, and a multi-line lambda written inside the argument list. That lambda captures `this` and `single` by value. It returns early when a single file was chosen and nothing was added. Otherwise it refreshes the clip view, may save the last photo folder to settings, and rebuilds the audio sources. Because the lambda sits inside the argument list, the call's closing parenthesis ends up far from its start, and the early-return rule is buried in it. I'll bind the lambda to a named local first and then pass that name, so the call fits on one line.

The body and the captures stay exactly as they are. One thing still needs a check: how `addClips` takes its callback parameter. If it takes it by value, by const reference, or as a `std::function`, passing a named lvalue compiles the same way. If it takes an rvalue reference, I would need `std::move`. Tests should confirm the behaviour is unchanged. A single failed file must leave the list untouched. A successful add must still refresh the view, write the folder setting where it applies, and rebuild audio sources.